While one copy of the program holds the file's write lock, other copies on a network share served by Windows cannot read the file: their reads fail until the lock is released. Only writers should ever wait on each other. Reading must keep working while another copy writes, on every kind of share, and writers must still exclude one another exactly as they do now.

Right now lock() and unlock() each build a zeroed flock and set only l_type and l_whence. That leaves l_start and l_len at 0, which means the whole file from offset 0 to beyond its end. A local POSIX file system treats that lock as advisory, so readers never notice it. A server that enforces byte-range locks, as Windows servers do, refuses reads on locked bytes instead, so another copy's read of the records fails while a write is under way. The header comment also still calls this "an exclusive lock on the whole file".

I will keep fcntl and the OFD-with-fallback logic as they are. The only change is the range: a single byte at 0x7FFFFFFF, far past any record, built by one helper so that lock() and unlock() always name the same range. If unlock's range missed the locked byte, unlock would release nothing. I choose 2 GiB - 1 over a higher 64-bit offset because some servers only understand 32-bit offsets. I choose a byte past the data over a separate lock file because it needs no extra file and no cleanup. An older copy that still locks the whole file also covers that byte, so old and new copies still exclude each other. One case needs a look: a data file that grows past 2 GiB would put records under the locked byte again. That is probably unrealistic here, but I should check. I am also updating the interface comment to say that only writers take the lock. A test should check three things. First, a second descriptor can still read while the lock is held. Second, a second lock() waits and then fails after lockWaitMilliseconds(). Third, F_GETLK reports the conflict at offset 0x7FFFFFFF with length 1, and the lock is gone after unlock().